Stored numbers in plugin state and presets are read leniently today. A value such as "-" or "e5" uses only digit, sign, dot and exponent characters, so it is taken as a number and comes back as 0. That can silently drop the dry/wet mix to nothing or zero a display setting. The parameter reader and the display-state reader also judge these texts separately. A stored text should count as a number only when the whole text is one finite number. Otherwise the entry is treated as missing, and in a preset it is treated as damage.

In the display-state code, a local `asFiniteNumber` accepts numeric and bool vars when they are finite. For strings it trims the text and checks that it holds only "0123456789+-.eE", then trusts `getDoubleValue`. That character check does not check the shape of the text. "-", "e5" or "1.2.3" pass it, and `getDoubleValue` turns them into some number, often 0, which is then clamped and used. `StoredParameters::isFiniteNumber` repeats the same character-set test. Its repair path is separate: it checks a stored "value" with `std::isfinite ((double) ...)`, and a garbage string probably casts to a finite 0 and slips through.

I want one reader in its own place, `StoredNumber::read`, returning an optional double. It should accept a text only when the entire trimmed text parses as one finite number. Tightening the character set in both places would keep two rules that can drift apart again. Both integer and real keys in `DisplayStateKeys` go through this reader, for restoring and for the validity check a preset load relies on. `isFiniteNumber` becomes a thin wrapper around it, and the repair path in `StoredParameters` calls `isFiniteNumber` instead of casting the value. The edge cases are a lone sign, a lone exponent, a trailing "e", a second dot, a sign in the middle, surrounding whitespace, and texts that overflow to infinity.

The tests should share one table of texts, each paired with the number it should read as or with none. Restoring the processor from such a text should give each number back within a small tolerance, and unreadable texts should fall back to the defaults the tests expect: 100 for dryWet, 0 for refTrimDb and 20 for refLoopEnd. Loading a preset whose parameter or display entry holds an unreadable text should fail and leave the previous values in place.